Filling fixed-width fields from short values is slower and more branchy than it needs to be. An alphanumeric value of up to eight characters takes a word-at-a-time path that gives up on the character-by-character routine as soon as it holds anything to drop, such as a comma, a control character or a byte of 0x80 and over. A numeric value of a few characters always goes through the register-packing path. Short values that fit their field should be filtered and padded in one tight pass, with exactly the same output and count as today.

Today `alfa` sends an empty text, or one that starts with a trimmable character, to `alfaPorCaractere`. For up to eight characters it loads a word with `carregaLE` and tests it with `foraAlfaAscii`. If any byte is out of the set it falls back to `alfaPorCaractere` again. Otherwise it stores the word and pads blanks, in one or two stores. So a short value like a code with a hyphen or an accented letter pays for the word test and then does the per-character work anyway. `num` sends every text of up to eight characters to the register path, which closes up non-digits in the register, and that is a lot of work for a text of one to four characters.

The per-character routines already have the right idea for a text that fits. Each character is written at the next place and the count advances only if the character is kept, so there is no branch on the data. Their fault is that they pad afterwards, with a length that depends on the final count. I want to pull that loop into two small inline helpers, `alfaCabe` and `numCabe`, that pad the whole field first with a fixed width. The loop then writes without branches. The only spot that can hold a dropped character is the one right after the kept ones, or right before them for the numeric field filled from the right. After the loop that one spot gets its blank or its zero back. Because the text is no longer than the field, `k` never passes `i`, and `lugar` is never smaller than the characters left to read. Every write stays inside the field.

In `alfa`, a text that fits and has at most eight characters goes straight to `alfaCabe`, and the empty text now lands there too. A leading trimmable character still needs the trim first, so that case stays with `alfaPorCaractere`. A short text longer than the field has to be cut, so it goes to `alfaPorCaractere` as well, and the old word store for that case goes away. Longer texts keep the `soAlfaAscii` test and the plain copy. In `num`, only texts of up to four characters that fit use `numCabe`. Between five and eight characters, the register path is probably still the better trade, so I leave it alone.

`alfaPorCaractere` and `numPorCaractere` should call the same helpers in their fits-in-the-field branch, so there is one definition of that behaviour. Those routines live elsewhere, so I need to check that the helpers are declared where that code can reach them. Since they are defined before `alfa` here, that is probably already the case through the include.

Edge cases to get right: a width of zero with an empty text writes nothing, and `k < largura` and `lugar > 0` guard the patch. A text that fills the field exactly with every character kept never writes past the end. A dropped last character sits exactly where the patch goes. For numbers, a dropped leftmost character is overwritten by the restoring zero. The count returned for a short text longer than the field now comes from the per-character path, and it still needs a look to confirm it equals what the old word store returned.

Tests should compare `alfa` and `num` against the per-character routines for every short text. That covers empty text, widths from zero up, dropped characters at the start, middle and end, all characters dropped, bytes of 0x80 and over, and texts one longer than the width. Each case should check the whole field and the returned count.